Parts of the source no longer match the project's formatting rules. Some lines run past the width limit, such as the parameter list built in `resolve_settings` and the value clamp in `render_plugin`. Others wrap earlier than they need to, such as the `render_plugin` signature. The same drift appears in the header, the test host, the fuzz helpers and the Audio Unit loader. The whole tree should be formatted one way so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Nothing here is wrong at runtime. The loop in `resolve_settings` that fills `params` with id, name and the read-only flag (the `kAudioUnitParameterFlag_IsWritable` bit being clear) has its body written on one line that is too long. The same is true of the line in `render_plugin` that clamps `c.value` to plus or minus `FLT_MAX` before narrowing it to float. The `render_plugin` signature has the opposite problem: it breaks after `changes`, where the width allows `block` to stay on the first line. The matching declaration in the header breaks at the same point, so both need the same reflow or they will look different. The pattern is probably the result of hand edits mixed with formatting done under older settings. So I will run the project's formatter over every affected file rather than fix lines by hand. That also catches the other drift: the long ternary-free lines in the test host, the trailing comment and array alignment in the fuzz helpers, and the one-line `if`/`else` in `find`.

The edge case to guard is meaning. Only whitespace and line breaks may move. The clamp bounds, the order of the casts, the comment about CLAP narrowing, and the designated initialisers all have to survive unchanged. There is nothing new to unit-test. A clean build and an unchanged test run confirm that nothing shifted. A format check, if the project runs one, should now report no differences.